SetYMax and SetYMin on the Y-axis options each carry their own copy of the same update sequence. Any fix to one is easy to miss in the other. I want a single shared path, so both setters keep behaving identically without any visible change.

Today SetYMax ignores NaN and unchanged values, then stores FYMax. If there is no chart it stops there. Otherwise it calls Normalize and changed, and if FYLegends is non-empty it clears them and asks the owner to RebuildYLegends. SetYMin repeats the same checks and steps against FYMin. The only difference is which field is written. Other choices would be passing a min/max flag or having one setter call into the other. A private helper that takes the target field by reference is simpler and has no branching. So I'll add setBound(double& bound, double value), declare it privately in the header next to hasChart and changed, and reduce both setters to one call each.

The edge cases must carry over exactly. NaN is rejected. A value equal to the current bound returns before anything else happens. Without a chart the value is still stored, but nothing is normalized or rebuilt. Tests should check each of these for both setters. They should also confirm that legends are cleared and rebuilt only when FYLegends was non-empty.